The tests start the volpack executable by gluing together the quoted path of the program, a space and the arguments by hand. The same few lines are copied across several test files. Running volpack from a test should take one short call that receives only the arguments. That keeps the tests short and consistent with each other.

In the Win32Process test, both runs build the command by hand. Each quotes test::volpack_exe(), adds a space, then the quoted output path and the quoted missing directory, and hands the result to test::run_program. Other test files repeat this pattern, and one even keeps its own local volpack_cmd wrapper. I'll switch these call sites to a shared test::run_volpack that prepends the quoted executable itself. Callers then pass only the argument string, and they still quote each argument with shell_quote as before.

The arguments stay exactly as they are. The first run still expects status 1 and the exact "cannot compute directory size" error for the non-ASCII missing name. The second run, after the directory exists, still expects that error to be absent. run_volpack needs to go into the shared test helpers, and any local wrappers should be removed. The existing assertions already check the behaviour, so no new test is needed beyond making sure they still pass.